The Python `Time` class in chronexa is only a shell. It has a docstring advertising `Time(hour, minute, second, nanosecond=0)`, but nobody can construct one, read its fields, parse a string into it, print it sensibly, compare it or use it as a dict key. The class should work like the other value types. That means constructing it with positional or keyword arguments and rejecting invalid times with a ValueError. It also needs readable `hour`, `minute`, `second` and `nanosecond` attributes, a `Time.parse(s)` classmethod for ISO strings, `seconds_since_midnight()` and `nanos_since_midnight()`, useful `str`/`repr`, hashing, and ordering.

Right now the slot table for `Time` holds only the terminator. The `ClassSpec` passes `nullptr` for methods and properties. So the registered type is just a named type with a docstring and `sizeof(Object<Time>)` storage. There is no `tp_new`, so calling `Time(...)` from Python cannot build a value. Nothing exposes the stored `Time` either. The core type clearly already has what is needed: `from_hms_nano`, `parse`, `seconds_since_midnight`, `nanos_since_midnight`, and public `hour`/`minute`/`second`/`nanosecond` members. The gap is purely in the binding layer.

For construction I want one argument description shared by both call paths. That is a `FunctionDescription` named `Time.__new__` with parameters hour, minute, second and nanosecond, with three of them required. Both `tp_new` through `bind_tuple` and a `Py_tp_vectorcall` through `bind_vector` use it. Both paths default `nanosecond` to 0 and funnel into one `construct` helper. That helper calls `Time::from_hms_nano` and converts with the "Invalid time: " prefix. Out-of-range values are then reported by the core validation, not re-checked here. Typing the fields as `std::uint8_t` and `std::uint32_t` puts the narrowing into the binder's integer conversion. I should probably check what it does with negative or oversized ints, since a silent wrap would hide errors that `from_hms_nano` would otherwise catch. I could write a hand-rolled `PyArg_ParseTupleAndKeywords` path, but that would duplicate what the binder already gives and lose vectorcall.

Properties are plain getters built on a small `self_value` helper over `value_of<Time>`. They are read-only, which fits an immutable, hashable value. `parse` is a fastcall classmethod with a single `s` parameter bound as `std::string_view`. Errors get the prefix "Invalid time string: ". The two "since midnight" methods are `METH_NOARGS`. Everything goes through `entry<>` so exceptions and the calling convention get translated the same way as elsewhere. The docstrings carry `$cls`/`$self` text signatures so `inspect.signature` works.

For the protocol, `str` defers to the core formatting through `python_string`. `repr` spells out the keyword form `Time(hour=..., minute=..., second=..., nanosecond=...)`, so it round-trips through the constructor. The hash feeds all four fields into `Hasher`, and ordering reuses the generic `richcompare<Time>`. Hash and equality must agree. Equality presumably compares all four fields too, which the generic helper should ensure, but I'll confirm it relies on `Time`'s own comparison. One thing I need to watch is how `python_string` prints the `uint8_t` fields in `repr`. If it streams them as characters instead of numbers, the output would be garbage, so I need to check its formatting of small integer types.

Beyond this file, the `ClassSpec` now has to receive the methods and properties arrays, and nothing else about the spec changes. The type stub or docs for `Time` probably need updating to match. I also need to check whether the module registration already adds `time_class`.

Tests should cover several things. Construction should work positionally, by keyword and with nanosecond omitted. An invalid hour such as 24 should raise ValueError with the "Invalid time" prefix, and a wrong argument count or a missing required argument should be rejected by the binder before `construct` runs. Each attribute should read back correctly. `Time.parse` should accept strings with and without a fraction and reject junk. `seconds_since_midnight` should ignore nanoseconds while `nanos_since_midnight` includes them. Finally, `repr` should evaluate back to an equal object, equal times should hash equal, and `<`/`==` should order correctly.